The source is formatted by hand and it shows. Some structs open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to, especially long `QStringLiteral(...).arg(...)` chains and the `dodaj({...})` calls in the measurement program. Trailing comments and wrapped expressions are aligned in different ways from file to file. I want one consistent formatting style applied across the whole code base, with no change in behaviour. That way later reviews show real changes instead of whitespace noise, and anyone running the formatter gets a clean tree.

The measurement program builds a table of timings. Each row is a `Wiersz` given to `dodaj`, and `drukujTabele` prints the table with a fixed `printf` format. `uruchom` launches a program and reads a `POMIAR_STARTU ` marker from its output. The code itself is fine. The problem is layout. `struct Wiersz {`, `struct Start {` and `struct Zdarzenie : QEvent {` keep the brace on the header line, while `class Odbiornik` already puts it on its own line. The `dodaj({...})` initialisers and the `przerwij(...)` message in `uruchom` run far past the width the rest of the file respects. The trailing comments in `Start` are padded with at least two spaces before `//`.

This comes from hand formatting with no single rule behind it. The same drift shows up in other files: single-line inline functions in a header, a ternary split with the colon aligned under the question mark, `+` continuations indented to the opening expression, and `&` attached to the type in one file but to the name elsewhere. Fixing each case by hand would leave the next edit free to drift again. So I will apply one formatter style mechanically to every file, probably with a column limit around 120. The rules I expect from it are: braces on their own line for classes and structs, `&` and `*` bound to the name, and trailing comments aligned with a single space. Operators lead continuation lines with a normal continuation indent. Chained calls that do not fit on one line break one call per line.

The braced initialiser lists passed to `dodaj` need a closer look. When a list fits once wrapped, the formatter packs its elements onto as few lines as possible. When it ends in an empty `{}`, as the RSS row and the worst-latency row do, it puts one element per line. That looks uneven next to the packed rows. I am accepting it rather than adding trailing commas or formatter-off markers, because the goal is output the tool reproduces on its own, not a hand-tuned look. The long `printf` format string in `drukujTabele` stays a single literal. Splitting literals would change what the code reads as, even though the compiled string would be the same.

Nothing semantic may move. The `.arg` chains must keep their argument order: `mediana(mainL)` before `mediana(mainG)`, and `czasy.size()` before `rozdania`. Each `dodaj` row keeps its targets and relative flags: 1.3 and 1.5 for start-up, 0.5, 5.0 and 500.0 for the in-program rows, and 20.0 for both latency rows. The conditions in `uruchom`, including the 60000 ms wait and the exit checks, only get rewrapped. In the other files, the nested ternary for the hidden-card messages and the `Jest(...)` condition need the same check: only their line breaks change, not their grouping.

Several files change along with this one: the background-file helpers, the interpretation builder, the import hints, the layout checker, the printout code, the user store setup and the export text. All of them get the same treatment in the same pass, so the tree is consistent afterwards instead of half reformatted.

For verification, everything must still build, and the measurement program must still produce its table with the same columns and OK/MISS logic. Any existing unit tests should pass unchanged, since no behaviour is touched. The most useful check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what keeps future diffs free of whitespace churn.